The screenshot tool only captures the main window and the editor at their usual size. Nobody can see what the application looks like on a small screen. Now the windows have a real smallest size: the lists keep three rows each and the panel buttons carry full Czech captions. So we want extra screenshots of the main window and of the editor's units page at their smallest. They should go in a separate folder, kept apart from the README images.

Right now the tool creates the output directory `out` and saves `hlavni-okno.png` of `form` after a short wait. It then goes on to the editor and the history. I want small-screen shots that don't mix with the README set, so I'll put them in a subfolder `nejmensi`. Creating that subfolder with `mkpath` also creates `out` itself, so one call covers both. For the main window, I save its current size, resize it to `minimumSize()`, wait the same 300 ms so the layout and `FormResize` settle, save the shot, and then restore the size. Restoring matters because the following steps take their shots from the same window.

For the editor I reuse `whileOpen`. It opens the editor through `Insert_Button`, switches to `RecordKind::Unit` with `showPage`, and shrinks it to `minimumSize()`. The ready check is simply true because nothing has to load first. I'll put this call after the existing editor shot's error check so that shot isn't affected. I still need to check that `whileOpen` closes the editor afterwards, so the history step starts clean. There's no real test here. The useful checks are that both images appear under `nejmensi`, that the buttons read "Zvětšit" and "Zmenšit", and that three whole rows are visible in each list.